Raw file descriptors are opened and closed by hand in several places across the scanner and system code. Each site repeats its own close bookkeeping, and one keeps a private helper only to preserve errno across a close. Descriptor lifetimes should be handled one shared way, so that no path leaks a descriptor or clobbers errno. The wanted outcome is that behaviour stays exactly as it is today.

In openFolderPath, a path shorter than PATH_MAX goes straight to ::open. A longer one is walked a component at a time. It starts from an O_PATH descriptor on "/" or ".", and for each non-empty component it calls openat, closes the previous descriptor through closeKeepingErrno and carries on with the new one. The loop stops as soon as a descriptor is negative, and the function returns that value, so a failure reaches the caller as -1 with errno still set by the failing openat. The list-file code already holds a small owning Descriptor class of its own. I am moving that class into the shared posixcore header so that this walk, the /proc/self/fd count, the schedstat reader and the pidfd poll can all use it instead of pairing ::close by hand.

The walk then keeps a Descriptor and resets it to each openat result, and hands ownership back with release. The fragile part is errno. A reset closes the old descriptor after openat has failed, and that close must not overwrite errno. So the shared Descriptor has to preserve errno when it closes, and callers should not have to do it themselves. A test should walk a path longer than PATH_MAX with a missing component and check that the result is -1 with ENOENT. Walks that succeed should leak no descriptors.